In a two-player game the result screen still speaks as if one person played the computer. A finished level shows the single-player won or lost picture and a caption such as "START NEXT LEVEL" or "OOPS! GAME OVER!". The screen should name which player won, and its caption should say that a click plays the same level again.

Today DrawResult picks the picture and background brush by outcome. It knows kWon, and kZoneComplete and kLastLevelWon, which both take ZoneImage with a dark brush, plus kLost and kDraw. ShowResult is being changed so that in two-player mode a win becomes kPlayer1Won (5) or kPlayer2Won (6), while a draw stays kDraw. Nothing here can draw those two values yet, and indexing kCaptions with them would read past its end.

I'm adding two cases to DrawResult. They assign Player1WonImage or Player2WonImage and use the same RGB(16,16,0) brush as the zone picture. I'm also growing kCaptions to seven entries, both new ones reading "REPEAT LAST LEVEL". Deriving the captions from the mode at draw time would also work, but a separate outcome per winner keeps the table as a plain index. The pictures need loading in LoadBuiltinPictures and fields in TStoredPictures. A test should check that the table has an entry for every Outcome value and that each winner gets its own picture.